The game can now be shown zoomed on the desktop, in whole steps over the desktop's own scale, but captions and labels are still fitted as if the window were at its designed size. At zoom 2 or 3 the text is set at the designed pixel size and line spacing inside boxes that have grown. It comes out small and cramped, or is fitted against the wrong limits. Text should scale with the zoom, so that a zoomed form reads the way the designed one does.

Today FittedText's constructor tries pixel sizes from the designed font's pixelSize() downward, stopping at kSmallestPixelSize, or at the designed size if that is already smaller. For each size, setAt measures the ink and takes the line pitch from designed.lineHeight(). It accepts a size when, for more than one line, the ink above plus the ink below fits within that pitch, and the lines stay inside the box. None of these numbers knows about zoom, but the boxes do, since the windows are drawn larger. So the starting size, the floor and the pitch all need to be multiplied by the zoom. I am passing zoom in as a constructor argument and clamping it to at least 1, so a caller that passes 0 before the host has chosen a zoom still gets designed-size text. Multiplying the starting size makes zoom 1 behave exactly as it does now.

The pitch is computed once in the constructor and handed to setAt. I do this rather than having setAt read designed.lineHeight() and scale it there, so the zoom lives in one place. I scale the font's pixel size directly rather than the device pixel ratio, because ZoomState's comment says the model still sees twips; only the host's drawing grows. Every caller of FittedText must now pass the window's zoom, probably from QtHost::zoom(), and those call sites still need a look. A test should check that zoom 1 gives the same result as before, that zoom 2 starts at double the pixel size and accepts double the pitch, and that a zoom of 0 or below acts as 1.